Several lines in the edit tests, and one in the handler that writes files, run past the project's line length limit, so the formatter and reviewers flag them. The test for clashing edits also reads the file into `now` well before it needs it, and then overwrites that value before ever reading it. These lines should fit the limit and read cleanly, with nothing the tests check and nothing the server does changed by it. Then future formatting passes stay quiet and real changes stand out in review.

In the test that checks how an edit is woven into the file, the section about both sides changing line 7 starts by slurping the file into `now`. Nothing in that section reads `now`. The next section, about bases the server cannot vouch for, assigns it again from a fresh slurp before it uses it. So the first read is a dead store. I will drop it and declare `now` at the one place its value matters. The same section also packs the other writer's full text into a PUT call that wraps awkwardly across two lines. I will name that text `theirs` so the PUT fits on one line, and put the lines passed to `edit` on a line of their own. The expected merge result and the checks on `c->status` and `c->errText` stay as they are.

In the full-disk test, two lines are too long. One is the loop that builds the roughly ten-megabyte body. The other is the `std::system` call that checks git did not keep the blob. For the call, I will build the command string into a local named `kept` and pass `kept.c_str()`, so the assertion reads as a plain check that git returns nonzero. For the loop, I could break the concatenation over two lines. But I think a shorter filler word is cleaner, so I will use "at" instead of "line". This does change the bytes of the body. Still, the test only needs a large text that differs per iteration, and the blob id is computed from the same `body` that is sent. So the expected 500 status, the missing-blob check, the leftover check and the free-space bound all still test the same thing.

In the handler, the branch that rejects a malformed base returns `fault` with a long message on the same line as the `if`. I will move the return onto its own indented line. The message text and the 409 status stay exactly the same, and the order of the two base checks is unchanged.

No new test is needed, since nothing about behaviour moves. What matters is that the existing tests still pin down the same things: the clash text is kept with the "both texts were kept" notice, bad bases write nothing, and failed writes on a full disk leave no blob and no stray files. I will run them after reformatting to confirm that.